The chunker and rebuild-plan tests don't compile cleanly with warnings turned up. Two checks sit under a bare `if`, and the compiler flags the ambiguous `else` inside the gtest macro. In a strict build this can break compilation. The tests should build warning-free and check exactly what they check today.

In SizesStayWithinMinAndMax, the `EXPECT_GE(c.length, SMALL.min) << i` for every chunk but the last sits directly under an unbraced `if`. In FetchesOnlyAroundTheChangesAndJoinsNeighbours, the `EXPECT_GT` that checks two adjacent fetch ranges together exceed 8192 bytes is placed the same way. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` triggers the dangling-else diagnostic ("suggest explicit braces"). The logic is correct as written, but the warning is noise, and it becomes a hard failure if warnings are treated as errors. That is probably the reason for the other warning cleanups in this round, such as giving `BatchItem::range` an explicit `std::nullopt` initializer.

I could silence the diagnostic for the test target or rewrite the checks to avoid the `if`. Braces are simpler and keep the intent readable. The conditions, the compared values and the streamed index `i` must stay exactly as they are, including which chunk or range is exempt (the last chunk, the first range). No test behaviour changes. What needs pinning down is that the suite still passes and now builds without that warning.